When the connection to the database server drops (server restart, network failure), the main window can't offer the user a real choice. The only prompts available are a plain message or OK/Cancel. The user should instead get a question with labelled answers, such as reconnecting or ending the program, without anything being retried or written twice.

The Prompts interface has two kinds of question today. message shows text, and confirm offers OK and Cancel, preselects Cancel, and returns true only for OK. The connection-lost handling in TfrmMain needs to put two named answers to the user, connect again or quit. Bending confirm to do that would leave its button labels generic. So I'm adding a choose method that takes a list of button labels, preselects the first, and returns the index pressed, or -1 when the box is closed any other way. Returning an index keeps the interface free of widget types and works for any number of buttons. I'm adding the QStringList include so the header builds on its own.

Both implementations have to follow. DesktopPrompts builds a QMessageBox with no standard buttons, adds each label, makes the first the default, and maps clickedButton back to its index. When the box is closed without a click, indexOf finds nothing and gives -1. With an empty list there's no default button to set.

ScriptedPrompts needs its own queue, fed by answerChoice, separate from the confirm queue. It returns -1 when nothing was scripted and records the caption, text and joined labels in shown. A test should pin down the exact index returned for a scripted answer, -1 when unscripted, and the recorded text.